Opening a Berkeley mailbox walks every message's text twice: once to hash it and once to count bare line ends for its RFC 822 size. On large mailboxes this doubles the memory traffic of the open. The open should read each text once and still produce the same hash and the same size as before.

Right now `berkeley_text_hash` lives in the reader file. It mixes 32-byte chunks in four independent lanes and finishes the tail with `BERKELEY_HASH`. Separately, `berkeley_rfc822_size` runs an SSE2 lambda over the header and body, counting LFs not preceded by CR. `berkeley_parse` calls the hash first and then the size, so each message's bytes are loaded twice.

I'll move the hash out of this file, along with its `berkeley_hash.h` include. It goes next to the line-end counter, which becomes a shared `berkeley_bare_line_ends`. A combined `berkeley_hash_and_size` can then take each block once and do both jobs. The hash values must stay exactly what `berkeley_text_hash` gives, since the stored `text_hash` is compared against later reads.

The parse still needs both paths. When the stream shows the converted copy (converted and not mime), the size belongs to that copy, so the text only gets the plain hash. A replaced record gets no hash, and its size comes from `berkeley_rfc822_size`. The header/body split and a CR carried across block edges must count exactly as before, as must the first byte, which counts whatever stands before it.

Tests should check two things:
- The one pass equals the separate passes over random bodies with CR/LF mixes, odd header padding, either body start, and occasional sizes past the 255-block accumulation limit.
- The hash changes with any one byte, with a swap of two 16-byte blocks, and with one byte more or less.